When the data-set details or the data-set list read or refresh information for another data set, the data set currently open for work loses its company database attachment. After such a refresh, the chosen data set should stay open on its own attachment, so work on it continues without reconnecting.

Today the data-info reads and refreshes connect the data module's single company attachment, IBDatabaseDAT, to whichever data set they inspect. They go through ConnectCompany or ConnectDataSetInUse. UpdateDataInfomation then calls AccDatDisconnect, and that drops the data set the user had open. RefreshIniFile only skips the reconnect when the target is already the open one. Opening a second component would be awkward because the transactions and statements are bound to IBDatabaseDAT. So I want a scope guard that swaps the live attachment into a spare TFbDatabase. In its destructor, the guard quietly disconnects whatever the work opened and swaps the kept attachment back.

SwapAttachment refuses to swap while a transaction is open, and it releases prepared statements. If nothing was connected, the guard does nothing. When the target is the open data set, refresh and update skip the guard, and update skips the final disconnect. The test should open Folder(1) and then run refresh, update and the first read of Folder(2), where the first read writes the missing file. After each, it should check that the attachment pointer and database name are unchanged and that the account info still reads.